Copying within one device into a strided Half tensor from a Double source that is itself strided, lazily negated, or broadcast along a leading dimension should give exactly what the same copy gives on the host. The lazy negative bit is probably lost along the way, so results can come out with the wrong sign. Because conversion copies feed everything downstream, this silently corrupts values.

Today `set_geometry` carries only sizes, strides and storage offset when `cpu_alias`, `xpu_view` and `to_xpu` build a tensor over the other side's storage. A view from `at::_neg_view`, or a conjugated one, reads its memory negated or conjugated only through its lazy bit. Dropping that bit changes the values the copy sees, so a device copy of a negated source probably writes un-negated numbers. I rename the helper to `set_layout` and have it also set `_set_conj` and `_set_neg` from `like`. That fixes all three paths in one place. Resolving the negation eagerly before each copy would also work, but it allocates and keeps the fix local to one caller.

The test is what pins this down. The source is `base.slice(1, 1, 66001, 3).t()`, shape [22000, 9], and the target is a stepped, transposed Half slice, so neither side is dense. The element count is probably large enough that each work-item's run of elements starts inside a row. I compare with `at::equal` against the host's `_neg_view(source).to(kHalf)`, since a single rounding from double should match bit for bit. A second case copies the same source into [4, 22000, 9], checking broadcast along the first dimension.